Writing a line out through write_all goes through the general retry loop even in the common case where one write takes everything. Keep write_all's behaviour the same for short writes, descriptors that are not ready, interrupted calls and failures. Make the usual single-write case a quick, plain path so the hot output routine stays small and the rare recovery handling sits out of the way.

Today write_all loops while bytes is non-empty. Each pass calls ::write, trims what was written, and reacts to zero, EAGAIN/EWOULDBLOCK (waiting through wait_until_writable), EINTR or another error. So even the nearly universal full write runs inside the loop with all of its branches. I want write_all itself to make one ::write and return true when the count equals bytes.size(). Anything else goes to a helper in the anonymous namespace that takes the result of that first write and carries on from there. The helper has the same branch order as the old loop. It trims on a positive result and returns true once nothing is left. It returns false on zero so that a device taking nothing is not asked for ever. It waits on EAGAIN, retries on EINTR, and fails on anything else. Then it calls ::write again at the bottom.

There are edge cases. An empty view makes the first write return 0, which equals size, so it returns true just as the old loop did without writing. A partial first write has to be trimmed before the next attempt, which is why the helper trims before it writes. A test should cover a full write, a short write followed by completion, an EINTR retry, a zero return giving false, and an empty string giving true.